When a mouse button is held down in a page and that page is then hidden, loses the logical focus, or closes, the page never receives the button-up. It is left thinking a drag or click is still in progress, so selections and drags stick. Buttons still held in a page should be released to it at those moments, and a page with nothing held should receive nothing extra.

Right now InputRouter::InjectPointerEvent forwards each mouse record through SendMouseInput and counts it, but it keeps no record of which buttons are still down. Once a view is hidden, unfocused or closed, no further records reach it, so the button-up never arrives. I will keep a per-view record of the held buttons (left, right, middle and the two X buttons) after every successful send. When a send carries none of those buttons, I drop the record, so a view whose buttons were released normally owes nothing. OnViewDestroyed also drops the record, next to the pending surrogate it already clears. To release, I send one up message per held button, in a fixed order, at the last known position. Each message carries the buttons that remain held, and the two X-button ups share one message kind and differ in their data value.

The FocusController gets a focus-lost callback, so ClearFocus can report the view that lost focus without knowing about input. The visibility and close paths still need a look, to make sure they call the release before the view state goes away. The test should pin down the exact sequence for left and right held together, a single left release on focus loss, and no extra calls for a view whose button was already released.